Tests that touch the system's scheduler and the start-with-the-session entry depend on environment variables. Today they have no tidy way to set or clear one for a single test and get the old value back afterwards. Without that, one test's setting can leak into the tests that run after it.

The test-support header has helpers such as u16() and TestFolder, but nothing for environment variables. Some of the new timed-task export tests run against the real scheduler, which means Task Scheduler under Wine or systemd unit files on POSIX. They probably need to point variables like a home or config directory somewhere temporary. A manual set-then-restore in each test is fragile: if an assertion fails early, the restore never runs. So I'm adding a small RAII class, ScopedVariable.

On construction it saves the current value through platform::environmentVariable and sets the new one. On destruction it puts the saved value back. Both the value and the saved state are std::optional, so an unset variable stays unset after the restore, rather than ending up as an empty string. That relies on platform::setEnvironmentVariable treating nullopt as "unset"; I still need to check that. Copying is deleted so the restore can't happen twice. The header needs <optional>. A test should show the value is restored after scope exit, and that a variable that was absent before is absent again.